Two places in the UI kit now build a full-size ARGB32 cairo surface over anonymous mapped memory. One is GraphicsContext's landOnClearGround scratch surface, the other is the Renderer's banded PNG frame. Each one works out the stride, maps the pages, wraps them in a cairo surface, and then has to destroy the surface before unmapping, all by hand. The Renderer also hands finished bands back to the system with its own page arithmetic. Both should rest on one shared piece, so the memory behaviour and the teardown order are written once and cannot drift apart.

Today landOnClearGround computes the stride with cairo_format_stride_for_width and returns nullptr if the stride or height is not positive. It then mmaps stride times height bytes as private, anonymous and no-reserve, and wraps that in cairo_image_surface_create_for_data. It paints the picture, copies the site's rows out by raw pointer arithmetic against that stride, and at the end destroys the surface before calling munmap. Renderer::renderToFile repeats the same mapping and wrapping. It also, after each band, uses madvise with MADV_DONTNEED over the band's whole pages, rounding the start up and the end down so a page shared with the next band is kept. The two copies already differ a little: the Renderer treats zero bytes as a failure, while the graphics context checks the stride and height separately.

The cause is simply that the pattern lives inline twice, and every exit path has to remember that munmap may only come after cairo_surface_destroy. I will move it into one class, MappedSurface, in kit/ui. It takes a width and height, owns the mapping and the cairo surface, and offers surface(), stride(), row(y) and release(top, rows). Its destructor destroys the surface and then unmaps the memory, in that order. A class is better than a pair of free helpers because RAII ties the cleanup to scope, so the early returns in both callers cannot leak the mapping. Putting it in kit/ui rather than render lets GraphicsContext use it without reaching into the renderer.

In landOnClearGround, the scratch object's lifetime covers the copy loop, so row(site.top + row) stays valid until the function returns. The explicit destroy and munmap at the end go away. On the failure path `out` is still destroyed by hand, as before, and `scratch` cleans up after itself. A failed mapping has to show up as a null surface(), and both callers already check for that. The class should reject a non-positive stride or height before mapping, which covers both of the old guards. The sys/mman.h include leaves this file, and the Renderer drops sys/mman.h and unistd.h because the page size lookup moves into release().

The Renderer changes with it. It holds a frame object, and each band becomes a flush, then png->append(frame.row(top), frame.stride(), rows), then frame.release(top, rows). The page rounding has to keep exactly its current meaning: only pages that lie wholly inside the band are released, and nothing happens when the rounded range is empty.

Tests should check that a zero or negative width or height gives a null surface() without crashing. They should check that row(y) equals the base address plus y times stride. They should check that release leaves pages that straddle a band boundary with their contents intact, so the next band's pixels are unchanged. Finally, landOnClearGround's output should stay pixel-identical for a picture clipped away from the origin, with nothing leaking on the path where `out` fails.